When a logger has no host number stored, the logging page's call-in summary shows "Host No." with nothing after it, which looks like a glitch. The line should read "Host No. not set" so users can see the number is missing rather than lost.

Today refreshCallInSummary in CLoggingPage fills the hostNumber label by passing c.host straight into the SummaryHostText format. An empty host therefore produces a label that stops at "Host No.". I want the summary to substitute "not set" when the host is empty. I also want to treat a host made only of spaces as empty, since a padded record string would otherwise look blank in the same way. Checking for any non-space character covers both cases. The label still hides when the firmware is above HostLineUpTo, and that behaviour stays as it is.

The GUI test callInSummary currently expects "Host No. " followed by the host. It has to expect "not set" when its host is empty, and only when the label is visible. That check pins down the new wording. I leave the all-spaces case to the page code, because the test's host values probably don't include one.